When the two-namespace shared-folder test in AtomicFile skips because a FUSE tool is unavailable, the skip message joins both mounts' Missing() text. Both mounts need the same tools, so the reason usually appears twice. The message should state the missing requirement once.

Right now the skip in WritersOfOneImageInTwoPidNamespacesShareAFolder streams one->Missing() and then two->Missing() into GTEST_SKIP. Both mounts come from the same client lambda, either Sshfs or Bindfs on share.Path(). So when a program or package is absent, both mounts probably report the same thing, and the reader sees it twice with no separator between the copies.

Both mounts run the same commands, so one report is enough. I'll pick whichever mount has a non-empty Missing(): one's if it has one, otherwise two's. That also covers the case where only the second mount failed. The condition that guards the skip stays as it is.

If the two ever report different things, only the first one's reason survives. That seems acceptable because the setups are identical. The remaining checks are by eye: the skip text should name the missing requirement once, and with all tools present the test still runs both writers.